Each header currently declares its helpers in one catch-all namespace (kestrova::desktop) and its command entry points, such as review_take and save_take_clips, in another (kestrova::shell). Callers cannot tell which area owns what. Each feature area should keep all of its declarations in one namespace named for that area, starting with the take-review header and its neighbours.

Today the review header opens kestrova::desktop for QuickReviewDto, timeline_for_edit, is_take_file and the other helpers, closes it, and reopens kestrova::shell just to declare review_take and save_take_clips. The shell functions then have to spell desktop::QuickReviewDto and desktop::ClipArg. The split follows which layer calls the code, not which feature it belongs to. The same pattern appears in publish and the export header, and publish, preview and the updater are being regrouped at the same time into kestrova::publish, kestrova::preview and kestrova::system. I could keep the two blocks and only rename them, but that keeps the artificial seam. So I'm folding everything into a single kestrova::editor block, which lets the qualifiers drop and the signatures use QuickReviewDto and ClipArg directly.

ClipArg now lives in kestrova::editor, since the export header moves as well. Every call site that wrote shell::review_take, shell::save_take_clips or desktop::ClipArg needs updating, including publish_take's editor::ClipArg parameter and the tests. That probably also includes the command-table registrations, which still need a look. Behaviour does not change, so the existing review and save tests only need to compile against the new names and pass as before.